Several test fixtures each carry their own small helper that walks the messages recorded by the test message service and collects their texts. In this spooler/CUPS test it is called Registradas, and elsewhere it appears as TextosMensagens, TextosMostrados, MensagensRegistradas and textos. It is the same loop under five names. The tests should get the list of recorded message texts straight from the recording service, so every fixture asks the same question the same way and the copies stop drifting apart.

In this fixture, Registradas() loops over Mensagens.Mensagens() and appends each TMensagem's Texto to a QStringList. Three tests use it. RotasDoSpoolerChegamAImpressora and TsprnImprimeTextoNaImpressoraPadrao assert that the list is empty and print the joined texts on failure. ImpressoraInexistente compares it with the single "Impressora Padrão não localizada" string. The same loop sits, renamed, in the label-generation, module, production-window and serial-port fixtures, each over its own TServicoMensagensRegistro.

The texts are really a property of the recorder, so the fitting place is a Textos() accessor on the recording service itself. A shared test base class holding the helper is the other option, but these fixtures do not all share a base: the serial-port one derives from TesteComBanco, for instance. The accessor also works in places with no fixture method, such as TearDown's failure message in the production-window test. Textos() has to be added to TServicoMensagensRegistro, returning texts in recording order, since ImpressoraInexistente and the serial-port test compare whole ordered lists. It also has to be const-callable, because some of the old helpers were const members. After that, each helper goes away and its callers switch to Mensagens.Textos() or Registro.Textos().

Behaviour must not change. The empty checks, the exact-list comparisons and the contains/count checks should pass exactly as before. If some test still needs fields other than the text, such as TamanhoFonte or Titulo, it keeps reading Mensagens() directly. Running the existing suites is enough to pin it down. A small direct test of Textos() on the recorder, checking order and duplicates, would also be worth having.